The big-language-file test builds its roughly 15 MB text inline. The same large language text is wanted elsewhere, probably for benchmarks, and should not be built twice in slightly different ways. The generation should be shared. The test should keep checking the same size bounds and lookups.

Today LanguageFixture's LargeLanguageFile test reserves 16 MB in a QByteArray. It writes "[SectionN]" headers, each followed by 100 "Key_N='Caption text of key number N'" lines, until the text reaches 15 MB, and counts the keys as it goes. A benchmark of language loading probably wants exactly this text. Copying the snprintf loop would let the two drift apart, so I am moving it into a shared helper, bench::BigLanguageText. The helper takes keys by reference and returns the text, so the test can still use the key count for its lookups. The other test files are doing the same thing by moving shared byte helpers into one header.

The test then needs the bench include, and the build has to make that header reachable from the test target. That still needs a look. The assertions stay as they are. The text must be at least 15 MB and below TIniFile::MaxLanguageFileSize, which now checks that the helper keeps producing text inside those bounds. The helper has to keep returning keys equal to the number of keys written.